UIArrow's members use a trailing-underscore style (angle_, rightPivot_, pixelSnap_). The inherited cell fields it reads are being renamed to the m_ prefix convention. The arrow should follow the same naming so it compiles against the renamed base and reads consistently, with no change in behaviour.

Right now UIArrow keeps three private fields, angle_, rightPivot_ and pixelSnap_. Its setters write them, and TurnedQuad and Render read them alongside fields it inherits: x_, y_, width_, height_, enabled_ and quad_. The inherited ones are being renamed to m_x, m_y, m_width, m_height, m_enabled and m_quad. That probably happens in UICellObject, which still needs a look. Once it does, the arrow's source stops compiling, and its own trailing-underscore fields would also clash with the convention. So I rename its three fields to m_angle, m_rightPivot and m_pixelSnap and update every use. The defaults stay 0.0f, true and true. The public setter names stay as they are, so callers don't change.

This is purely mechanical. The pivot math, the sign flip on the angle for a left pivot, the rounding and the save/restore of the quad around DrawCell all stay identical. The early return in Render only gets reformatted onto two lines. A test should confirm that TurnedQuad gives the same vertices for both pivot sides, with and without snapping, and that Render leaves m_quad unchanged afterwards.